The station's event-line reader silently drops any line over 1 MiB. A legitimate "started" event, for a script naming thousands of data files, can exceed that and vanish without trace. Real runs should never lose events, and any line that is dropped should be counted so it can be reported.

Today EventLineSplitter::Feed collects a line into m_strPending. Once the line grows past kMaxLine, which is 1 << 20, it clears the buffer and discards everything up to the next newline. Nothing records that this happened. The cap exists so that a child writing garbage cannot make the station grow without bound. But 1 MiB is too tight: a "started" event for a script naming ten thousand data files is about 2 MiB, so real events get lost quietly. I still want a bound, just one that no real run comes near. I'm raising it to 64 MiB, written as std::size_t{64} << 20 so the shift happens in size_t and not in int.

Raising the cap alone would hide the garbage case, so I'm adding a counter, m_nDropped, with a Dropped() accessor. It goes up once per line that is dropped, not once per byte discarded. When a line is dropped I also replace m_strPending with a fresh std::string instead of calling clear(), so the 64 MiB buffer is actually freed. The station code should probably read Dropped() and report it; that still needs a look. A test should check three things: a line just under the limit comes through whole, an oversized line is dropped and counts as one, and the line after it parses normally.